The force reports for open signs and lattice frameworks (Figure621 and Figure622 in containers A, B and F) apply p to the gross area of each band. The code wants the force on the solid area Af, which is e times the gross area. The forces page should show e and Af beside the gross area, base the force on Af, and keep the template catalogue's anchors matching the wider table. The Figure619 templates' pressure table also now reaches column L instead of K, so their catalogue entries have to follow it.

Today `openForces` builds the anchors for the open-structure templates. It joins `pressureTable(p, 15, last)` for page p with `forces(p + 1)` for the next page, and it appends a per-row anchor at I15 when `perRow` is given. Every call for Figure619A/B/C, Figure621A/B/C and Figure622A/B/C passes "K" as the pressure table's last column. Each one also gets the default forces anchors, which the lint test expects to span B to I. Nothing in the catalogue knows that a forces table can be wider.

The forces page builder (`ForcesPage`) is gaining a `solidRatioRef`. When that reference is set, the page puts e in column E and Af = D14*E14 in column F. It then moves p, Force, Shear, F * Ybar and Moment two columns to the right, so the top row of the table runs to K. The Plan side adds a `solidArea` flag, and the lint test now expects `col2` of 11 for the Figure621 and Figure622 builders and 9 for all others. So for those two builders the catalogue's TopRow2 has to cover D14:K14. If it doesn't, the anchor stops at I and misses the moment column, and the lint test fails.

I could add a new helper like `forcesSolid`, or give `forces` a width parameter, but that touches every caller of `forces`. A defaulted `bool solid = false` on `openForces` keeps all the other calls the same. When it is true, I walk the joined anchors and rewrite the range of the one named "TopRow2". Only that anchor's width changes. Start2 and StartArea still sit at the table's first cell, since the lint test still compares StartArea with the first cell of the row. The per-row anchor stays at I15 on the pressure page, so perRow and solid don't interact. Figure621 passes a null perRow, and Figure622 passes "RatioE".

Figure619 goes the other way: its forces table stays B to I, but its pressure table gains a column. The Plan's new `diameterAreas` flag, areas computed from each band's diameter, probably accounts for it. So Figure619 entries pass "L" to `pressureTable` and stay non-solid. I should confirm in the Figure619 builder that L really is the last column of its pressure table now.

Edge cases: the rewrite matches by exact name, so if `forces` ever renamed TopRow2 the override would silently do nothing. The lint test catches that through the col2 check. Only Figure621 and Figure622 take the flag, in containers A, B and F alike. The other templates, including Fig620, which is also an open-structure entry, keep their current layout. The input checks elsewhere now reject an open sign with e of 0.7 or more and let a solid sign's depth be below a foot. That doesn't touch the anchors, but it suggests e is now read from Table69Ratio, which the forces page cross-references.

For tests, the lint test already pins what matters. For Start2 and Start3 pages it checks that the forces table ends at column 11 for the Figure621 and Figure622 builders and at 9 otherwise, and that StartArea is the table's first cell. It also builds every template with its pages and anchors, which would catch a Figure619 pressure anchor that doesn't match the L column. A further check that the Af column is D times E on the built page would be useful, but that belongs with the page-builder tests, not the catalogue.